The sinusoidal projection's row constant, and a few others such as Eckert IV/VI, Mollweide, Robinson, oblique Mercator and NZMG, use a `k...Row` naming style. The cylindrical, conic and azimuthal rows use `kProjRow...`. The registry should list every projection uniformly, so all row names should follow one convention.

Today this file defines kSinusoidalRow, a ProjectionRow wiring SinusoidalInit, ProjUnitScale, SinusoidalInverse, SinusoidalForward and the equator rectangle helpers. The dispatcher declares its rows as kProjRowNonEarth, kProjRowLonLat, kProjRowMercator and so on, so the pseudocylindrical and special rows stand apart by name. That makes a single registry table read unevenly, and it makes references easy to get wrong. I'm renaming this one to kProjRowSinusoidal and leaving its fields untouched. I'm not adding an alias, which would keep two names for one row. The initializer only needs re-indenting.

The same rename applies to the sibling rows. The oblique Mercator row becomes kProjRowObliqueMercator, spelled out in full. Every extern declaration and registry entry that names the old identifiers has to change with it. The header and the dispatcher's declarations still need a look. A build should confirm no stale reference remains. A test should check that projection numbers still resolve to the same row behaviour, for example that sinusoidal forward and inverse round-trip.